Some lines in this file, and in several others across the project, run past the column limit the formatter is meant to enforce. The long function signature and the long error return are examples. The code should be reformatted to fit the limit so that diffs stay readable and formatting checks pass. Behaviour and message text must not change.

In this file, the signature of writeScaledPoints is on one overlong line. The return that builds the "incomplete record / field over 1 Mo" message also wraps at a wider width than the rest of the project seems to expect. I am splitting the signature after the MachineFields parameter and aligning premPath under the opening parenthesis. In the return, I am moving the break so that " : " starts the continuation line. The concatenation order stays the same, so the message text, including the ligne number from fra->line() and the fieldTooLong choice, comes out byte for byte the same.

This is purely a width change. It probably comes from a narrower formatter column setting. I am applying it in every file that the setting reaches: the Message in convertMachine, the replay loop in decodeCutFile, the shortage text, the CLI help strings, the Player initializer list, and the aligned comments in MachineFields. No test has to change. A formatting check, plus the existing message tests still passing unchanged, should confirm that nothing observable moved.